The message-format sources, the decode worker and the reply check don't match the project's formatter. Long conditions, calls and one string literal run past the configured column limit. The trailing comments on the `Fault` enumerators are hand-aligned to one column that the formatter would not produce. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want these files brought into the formatter's style, with no change in behaviour, so that later changes show only what they actually change.

Today the `Fault` enum in this header pads every trailing comment to one shared column, reaching across enumerators that carry no comment, such as `BadStatus`, `BadPixelFormat`, `ReasonTooLong` and `BadFormatHint`. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented enumerator ends a run. So the correct result is several small groups, each aligned to its own widest name. The group from `ReasonNotText` to `BadFlags` already happens to match and stays as it is. In the other files, single-line `if` conditions, `mapSealedFile` and `sealedMemoryFile` calls, the `reply.orientation` assignment, and the ASan options literal all exceed the column limit. The formatter wraps them, and it splits the string literal into two adjacent pieces.

I am running the formatter rather than hand-editing the alignment to some other layout. A hand layout would only be undone on the next run, and the goal is for the formatter's output to be a fixed point. I won't reword comments or reorder enumerators. The `Fault` values and their order must stay exactly as they are, since `describe` and any code that maps faults to text rely on them.

None of this should change behaviour. The two pieces of the split ASan string are adjacent literals, so they concatenate back into the same option string. The wrapped conditions keep their operators and order. After reformatting I still need to look over the rest of the project, so that files not touched here don't stay out of step. As a check, the build should produce the same behaviour, the existing tests should still pass unchanged, and running the formatter again should leave every file untouched.